Leaving out a required option gives an error that, unlike the other word errors, does not point the user to the help. The type describing one command option is also named oddly beside its sibling command types. Both should read consistently.

Today each command's options are declared as OptionSpec, which sits beside CommandSyntax and CommandWords and fits neither. The four shared Start-screen options in this header use it, as do the per-command arrays, refuse_value and the truth-pass tool. In read_words, most failures go through refuse_words(syntax, ...): an unknown option, a missing value, a repeat. The check for a missing required option calls plain refuse instead. That is probably why its message alone lacks the "Run quillon-cli --help for the usage." tail the tests expect on the other word errors.

I'll rename the struct to CommandOption everywhere rather than add an alias, since an alias would leave two names for one thing. The span in CommandSyntax, every array, this header's four constants, the truth tool, refuse_value and read_words all need updating. The local name spec also reads badly after the rename, so I'll call it known. The required-option check then routes through refuse_words. A test should drop one required option and expect the same exit code and help pointer as the other word errors.